A model that is only ever added to still maintains per-member bookkeeping for removals: the removed flags, the list of live members and the position of each member. That makes bulk building slower and uses more memory than needed. The bookkeeping should cost nothing until the first removal. Positions, removed flags and name look-ups must give the same answers before and after that point.

Today MemberTable keeps `removed`, `active` and `position_of` in step with `records` on every add. That is why add_variables reserves room in each of them and why callers index `position_of[index]` or `table.removed[...]` directly. I want these tables to stay empty until the first removal and then be filled once. Until then a position simply equals the store index. Once the tables can be empty, every direct subscript becomes wrong. So readers go through accessors that answer correctly in both states: `is_removed`, `position_of_index`, `live_count` and `live_store_indices`. The last of these returns null while the identity mapping holds, so the hot loop in add_row_linear_sparse can use `position` directly. Adds reserve through a single `reserve_more_members`.

This test file also reads `column_table.position_of[...]` after a load, so it has to call `position_of_index` instead. That call must keep answering when nothing has been removed. A broader test should mix adds and removals against a hand-kept reference and check each step. A removed member's position should be -1, a repeat removal should change nothing, and out-of-range positions should still raise 110.